The iFood order code, the iFood import and the logs window each keep their own copy of the JSON-value-to-text conversion, and the logs window's copy behaves differently. The memo timestamp format and the check on whether to play the new-order alarm are also repeated at call sites. I want one shared behaviour for each, so that logs and imports render the same values the same way.

Today this file defines TextoJson in its anonymous namespace. It returns strings as they are, returns empty text for null or undefined, and renders any other value as compact JSON by wrapping it in a one-element array and trimming the brackets. The import file has an identical Texto. The logs window's Texto is different: it renders doubles with 'g' and 15 digits, renders bools as "true" or "false", and returns empty text for objects and arrays. I'll drop all three copies, include core/JsonTable.h and call the shared TextoJson everywhere. The logs grid may then show objects, arrays and numbers differently than before, and I still need to check how the shared function formats numbers. Agora builds the "dd/MM/yyyy HH:mm:ss" stamp by hand, so I'll move that format into TClock as TextoMemo and have Agora call it.

In EventsPollingIF30 the caller plays the sound only when FContext.Estado.HabilitarAlarmePedido is set. I'm moving that decision into the window, so PlaySom is called unconditionally here. That only holds if the window's PlaySom reads the alarm setting itself, and I must confirm it does or orders would ring with the alarm off. Tests should cover TextoJson for a string, null, a number, a bool and an object. They should also check the memo stamp with a clock fixed through TClock::Definir, and that no sound plays when the alarm is disabled.